The cursor-input code repeats the same three steps in two places whenever the rubber-band figure follows the mouse: erase the old figure, take the new moving corner, draw the figure again. One copy carries a comment and the other does not. The two paths could drift apart. I want one shared step so both paths behave the same, with no visible change to what users see.

Today cursor_mouse_moved and cursor_left_released each call draw_rubber_figure, then take_moving_corner, then draw_rubber_figure again. The first draw erases the figure drawn before, which probably means the drawing is self-inverting, and only the mouse-move copy says so in its comment. If someone later changes how the corner is taken, or adds a step, they could edit one copy and miss the other. The rubber figure would then be left half-erased on one path. I am folding the three calls into a small helper next to take_moving_corner, commented as erasing the figure and drawing it again at p, and calling it from both places. I could also have pulled show_rubber_figures or the rubberState update into the helper. I don't, because they differ: only the mouse-move path sets rubberState to 2, and the release path goes on to move rubberBox[0] and rubberBox[1] to the new vertex after showing the figures. Keeping the helper to the shared three steps leaves that ordering as it is.

Nothing changes in behaviour, and the helper takes the same t, s and p as before. take_moving_corner still takes p.y only when it is below pictureHeight, as it does now. A test should drag a rectangle and a polygon and check two things: after each move only one figure remains on screen, and after a release the polygon segment ends at the new vertex with no trace of the old segment.